The three batch constructors in the native extension — uuid7_str_many, uuid7_obj_many and uuid7_many — each carry their own copy of the same list-building loop: parse the count, allocate a list of that size, fill it by index, and on the first failed item release the whole list. The copies have already started to differ, for example where the string version checks the generation status inline. I want one shared definition of that loop so all three stay in step, with no change to what callers see: same results, same exceptions, and never a partly filled list.

Right now py_uuid7_str_many, py_uuid7_obj_many and py_uuid7_many each do the same thing. They call parse_batch_count, allocate the list with PyList_New(count), loop over the indices putting each item in with PyList_SET_ITEM, and on a null item Py_DECREF the list and return nullptr. The string variant is the odd one. Inside its loop it calls generate_uuid7_bytes and raise_generation_error itself, and it has its own early-release path for that case, while the other two let their item constructor (new_native_uuid7, new_uuid7_instance) report failure as a null return. So the "no partial list" guarantee is written out three times, and it is spelled differently in one of them.

I plan to pull the loop into a function template, make_batch_list, that takes the args tuple and a callable producing one new reference or nullptr. I'm using a template rather than a function-pointer helper because two of the callers have to carry a stack buffer: py_uuid7_many already passes a 16-byte uuid into new_uuid7_instance. A lambda that captures that buffer by reference inlines cleanly, while a plain function pointer would need an extra void* context argument. new_native_uuid7 takes no arguments, so it can be passed in directly.

For the string path I first need an item function that has the same shape as the others. I'll factor the body of py_generate_uuid7 into new_uuid7_string(uuid): it generates into the caller's buffer, turns a negative status into raise_generation_error, and otherwise returns uuid_bytes_to_string. py_generate_uuid7 then calls it with a local buffer, and py_uuid7_str_many passes a lambda around it. One buffer serves every item, which is fine because uuid_bytes_to_string copies the bytes out before the next call. Both the generation-failure path and the string-allocation-failure path now come back as nullptr with an exception set, so the shared loop handles them the same way. I'll note that a failed string allocation loses the identifier that was already generated. That is true today as well, and the refactor doesn't change it.

Edge cases. When the count is zero, PyList_New(0) gives an empty list and the callable is never run, same as now. parse_batch_count still does all validation of count, so any negative or oversized values are rejected exactly as before. On a failure partway through, the slots not yet filled are NULL. Py_DECREF on a list from PyList_New handles NULL slots, so releasing it frees only the items already placed; that matches the old code. Items are still produced in index order, so generation order and list order stay the same, and that matters for monotonicity.

The template has to be defined before its first use, so I'll put it just after bytes_data and move the canonical-text section header below it. Each caller then becomes a single return statement. py_uuid7_many and py_uuid7_str_many declare their buffer before the lambda, since the lambda captures it by reference and only runs while the buffer is still in scope. I don't expect any other file to need changes. The module method table still refers to the same function names.

Tests should pin down that all three batch functions return a list of exactly n items for small n, including zero. Each element should have the expected type: str, the native object, or the uuid-module instance. The values should be strictly increasing in order. Invalid counts should still raise the same exceptions. If the suite has a way to inject a generation error, such as a clock failure hook, it should show that the string batch raises rather than returning a short list.